When Cancel cuts short the final sync of a finished download, the kept bytes stay on disk, but nothing records that every byte is there. The next Start should just put the file in place once that sync is over, without asking the server for anything again.

Today commitTo, through syncOnSharedThread, gives up on a sync that Cancel interrupts. It marks the background state as abandoned and hands over the file, which the thread closes once the sync ends. After that nothing else happens. No record is written saying the whole file arrived, so a later Start loads whatever older record exists and probably fetches again. The record can't be written before the sync is over, because then it would claim bytes that are not yet durable. So the writer needs a callback that the sync thread runs only when an abandoned sync succeeded. That is why I'm adding a setter taking a std::function, stored in m_afterAlone and moved into the state when the sync is abandoned. The caller in place() saves the record only if the bytes file still exists.

There is also a race. The next Start could load the record before the lingering sync writes it. I'll add a static awaitSyncLeftAlone(path, giveUp) backed by a per-path count. The count goes up before the sync thread can finish and goes down after the callback runs. The wait honours Cancel, so it doesn't block a user who cancels again. open() has to clear m_afterAlone so an old callback never follows a reused writer. The tests should check that the callback has run once the wait returns, and that the next Start sends no requests.